When the main WAD is freedoom1.wad, the editor's interface looks wrong. The sixteen logical colours always map to fixed palette entries. Those entries suit the usual game palette, but freedoom1.wad carries the other game's palette. With that palette, boxes come out pink and "white" text comes out brown. The interface should use the entries nearest to the standard PC colours whenever that other palette is loaded. Any other palette, and a missing or short PLAYPAL, should keep the current fixed entries. Raw palette indexes above the sixteen logical colours should still pass through unchanged.

Today `TranslateToDoomColor` maps logical colours 0–15 through the constant `DoomColors` table and passes every other value through as is. `SetDoomPalette` reads the PLAYPAL lump, divides each component by 4 and hands the result to the platform. It returns early if the lump is missing or shorter than `768 * (playpalnum + 1)` bytes. Nothing in that path looks at which palette was actually loaded, so a WAD with a different PLAYPAL still gets the fixed indexes. Under freedoom1.wad's palette those indexes are the wrong colours.

I could run a nearest-colour search against every palette. I don't want that, because it would change the colours for every existing WAD, including odd ones like a bare grey ramp, and the hand-picked entries should stay where they are. Instead I'll recognise the other game's palette by its first ten RGB triples. Only then do I fill a mutable `ColorMap` by squared RGB distance to the sixteen standard PC colours, with 8-bit components, and keep the first index on ties. The check and the search both use the raw 8-bit palette, so they have to run before the divide-by-4. Palette 0 is the one that identifies the game, so I'll only do this when the first palette is read in the loop, not for the damage or pickup palettes later.

`TranslateToDoomColor` will read `ColorMap` instead of `DoomColors`. There is one edge case. If a later WAD has no PLAYPAL or a short one, the previous choice would otherwise carry over. So that early return should also reset `ColorMap` to `DoomColors`. An out-of-range `playpalnum` returns before any of this and leaves the map untouched.

The tests should cover both cases. With the palette that `FromFile(0)` loads, black has to map to 0 and white to pure 255,255,255. The greys should be neutral and in plausible ranges, and yellow, red and blue should look right. Raw index 21 should stay 21. A second test builds an IWAD whose PLAYPAL is a grey ramp, opens it as the main WAD and sets palette 0. All sixteen translations must equal the fixed table exactly. It then closes the WAD files so the state does not leak into other tests. I still need to confirm that `FromFile(0)` is the palette that matches the ten-entry signature.